When an unexpected error strikes during start-up, the clean-up can run while the PAD is still being read on its background thread. The key memory is then freed under a thread that is still writing into it. Also, if the activation at start ends in failure, for example because memory runs out inside the activation dialog, the program shuts down without showing the one unexpected-error message. I want two things. The error trap should never free the key memory while the PAD read is still going on. And a failed activation at start should say the message once clean-up is done. Tests should cover both cases.

Today StartPadLoad starts a worker that checks the PAD's size, calls the engine's LoadPad with the check buffer, and fills app.PadLoaded. The only way to wait for that worker is JoinPadLoad. UnexpectedErrorHandler, which the program shell runs as its wipe, only wipes the passphrase and calls FreeKeyMemory. Its comment says it may run on any thread, even while the GUI thread goes on. If a fault hits the start's thread while the PAD is still loading, the engine's key memory is freed while LoadPad may still be writing into it. That is the cause. The fix is for the handler to join the PAD load first, then overwrite and free.

The plain JoinPadLoad is not enough, though. A fault can happen on the worker itself, and a thread that joins itself cannot go on. So the worker has to record its own id first thing, before anything that could fault. JoinPadLoad then skips the join when called from that thread. That id is read from other threads, so it belongs in an atomic in MainApp. Before the worker sets it, the id is the default one, which matches no running thread, so a join from elsewhere proceeds normally. Two threads could also reach the wipe at once, for example a worker fault and the GUI thread. Joining one std::thread from two places at the same time is a race, so a mutex around the joinable check and the join keeps it to one joiner. The shell's wipe lambda must now capture app as well as program.

The second gap is in ProgramMain. When Activation returns a negative value, the code runs ShutdownCleanup and returns 0, and nothing is said. The activation dialog's own barrier probably turns an out-of-memory failure into that result, so the error is swallowed. I'll call NoteUnexpectedError before ShutdownCleanup. The intent is that the message is shown once the clean-up has run, not before it; I still need to confirm that NoteUnexpectedError defers it that way.

To test the race deterministically, the PAD read must be held at a known point. I'd rather not reach into the engine, so StartupOptions gets a callback that runs on the worker just before it reads. ProgramMain passes it through to StartPadLoad, and the worker copies it. Production leaves it empty, and the worker checks before calling it.

The fault host gains modes for out of memory in the activation from the command, in the activation at start, and on the start's thread during the PAD read. Memory failure is forced by making operator new throw on a chosen thread. In the padread mode, the hook holds the read until the key memory goes or 3 seconds pass, and records "held" or "freed". The test expects "held", meaning the wipe waited. In every case it also expects the single message box with the passphrase and key both gone.